The Funeral and Drought loss rules are written out twice: once where a lot's winner is adjusted after winning, and once where the human takes a tile with a God. Both copies must stay identical by hand. The rule should live in one place so both paths always behave the same.

Today AdjustAfterWinning loops over the funeral count, taking a Pharaoh from the winner whenever one is held. It then loops over the drought count, taking a Flood or, when no Flood is left, a Nile. It refreshes the affected holdings only when the count is above zero. ApplyTakenTile does the same work for player 1 with a fixed count of 2, and it refreshes unconditionally. The rule is duplicated, and the two copies already differ slightly in when they refresh.

I'll declare LosePharaohs and LoseToDrought in the lot header beside QuakePick, define them in the lot source, and call them from both places. The display-side file then needs to include the lot header. The refresh keeps the "losses > 0" guard. For ApplyTakenTile the count is always 2, so behaviour there is unchanged. Tests should pin down several cases: the Flood-before-Nile order, running out of both without going negative, a Pharaoh count that runs short, and a loss of zero leaving tiles untouched.